The integration tests that run against the application-server simulator each carry their own copy of the same setup. This covers starting the simulator, filling in the salt and clock user, pointing the program log at a scratch folder, building the client and the downloader, and resetting the log afterwards. The download test starts one simulator for the whole suite, held in static state, and only resets it between tests. The copies drift apart and make each suite long. I want a single shared way to stand up the simulator, settings and client for each test, so that every suite states only what is particular to it.

Today the download test fixture keeps a static AppServerSim pointer and a static files root, both set up once in SetUpTestSuite. In SetUp it calls reinicia, makes a scratch folder, points ProgramLog at it, fills in sal and usuarioRelogio, and creates pastaPrograma. It then builds the client with clienteDoSimulador from a spaced address, the simulator port and PortaAtualizador, plus a fixed identity, and wraps the client in a DownloadArquivo. TearDown clears the ProgramLog folder. The safety-backup suite, the updater wizard suite and the list-script suite repeat much of this almost line for line. Only the scratch-folder name, the files root, the identity and a few settings differ between them.

The fix is to gather the common part into one base fixture, SimuladorTest, in a support header. I will derive each suite from it and keep only the deviations. The download suite's helpers read simulador_ and raizServidor_, which become per-test members. So noServidor, caminhos, blocosPedidos and chamadasGetFile turn from static functions into const member functions, and the out-of-class static definitions go away. The fixture then only has to supply its own members, here just raizServidor_. pasta_, settings_, ui_, cliente_, download_ and simulador_ come from the base.

I also want to move from one simulator per suite to one per test. With a suite-wide instance the files_root has to be fixed before any test's scratch folder exists. That is why the download test used a separate "download-sim" folder, and why the other suites called configura afterwards to repoint files_root. Starting the simulator in SetUp lets the files root sit under the test's own pasta_, and it removes the reinicia step. The cost is some start-up time per test, which I accept for isolation.

Order matters inside SetUp. The folder must exist first, then the files root directory, then the simulator, which takes its extra config together with the salt and clock user. Last comes the client, which needs the simulator's port. I will keep the address with blanks around it, " 127.0.0.1 ", because the test deliberately checks that padding read from path.ini is tolerated. The updater port stays PortaAtualizador. The download test no longer passes an identity, so it will probably fall back to a default in the base fixture. I still need to check that no assertion depended on "PC-TESTE". The explicit mkpath of pastaPrograma goes away too. I am assuming the base or the client creation handles it, and that needs confirming before I rely on it.

Suites that have their own teardown, such as the wizard that resets its window, should chain to SimuladorTest::TearDown. That way the log folder is still cleared. The list-script suite must swap dir_ for pasta_. Includes for AppServerClient, DownloadArquivo, Settings, RecordingUi, SimulatorClient and QJsonObject drop out where they are no longer used directly. I should check that Notices and ProgramLog are still needed in the download test.

Nothing in the test bodies should change. The existing download tests, covering whole and block downloads, time-stamp and checksum rules, failed downloads that must keep the old file, window states and the updater hand-over, are what pin this down. They should pass unchanged. Recorded calls such as GetFile block numbers are now per-simulator, so counts begin fresh each test without relying on reinicia.